A device snapshot has model and version fields that are meant to hold what the controller says about itself, but they always come back empty, so anyone reading a snapshot cannot tell which controller model or software version sits at an address. The snapshot should carry the model and version the controller last reported in its answer to the model query (CID1 0x40, CID2 0x51). The model text should come without its padding, with unreadable bytes shown as '?'. The version should appear as major.minor, or stay empty when the answer does not include it.

DeviceSnapshot already declares `model` and `version` and describes them as the controller's answer to the model query. Snapshot() never writes them: it copies `last_round`, sets `stale` from `lost` and gathers the unit images. So the strings stay at their empty defaults. SiteHost also overrides `AnswerReceived(dev, rtn)` and `FrameDropped` from HostServices. The first only passes the return code, so the information field of an answer never reaches a place where SiteHost could read it.

The line session is being reworked so that its wire decoder cuts and checks each frame once and routes the decoded copy. That copy is laid out as VER, ADR, CID1, RTN, the two LENID bytes and then the information field. The session also gains an answer sink that reports the CID1 and CID2 of the request. I plan to register that sink in AddLine, next to the round and link sinks, and handle it in a new OnAnswer. OnAnswer ignores anything that is not 0x40/0x51, anything shorter than the decoded header, and any answer whose RTN byte (index 3) is not normal. It then stores the parsed result on the Device under `mu_`, and Snapshot copies it out under the same lock. This beats parsing inside the controller's protocol layer or guessing the query from SendRequest: the sink already pairs each answer with its request, it runs on the line's thread, and the pairing depends on nothing the controller keeps.

I plan to keep the parsing in a free function, `ReadModelAnswer(info, len)`, declared in the header. That lets tests exercise it without a line. The first 20 information bytes are the model text. Trailing blanks and NULs are trimmed, interior ones stay, and any byte outside 0x20..0x7E becomes '?'. If at least 22 bytes arrived, bytes 20 and 21 are formatted as "major.minor" in decimal, so 01 14 gives "1.20". A null pointer or a short answer must not read past `len`. A short answer yields a shorter model and no version.

An error answer leaves the previous model in place. That is why the field comment becomes "as the controller last reported them" rather than "as it answered". I am also moving the field toward the end of DeviceSnapshot, since it is now filled from separate state on the Device.

The same rework drops the answer and drop callbacks from the session, so the two HostServices overrides go. The event sink goes too: CommitEvents now writes to the history and, within a round, to the device's round events, and its comment must say so. Any caller of SetEventSink still needs a look and has to move to the report sink, which already gets the round's events.

Tests should pin down several things in ReadModelAnswer: padding trimmed from the end only, a non-printable byte shown as '?', the version present only with 22 or more bytes and formatted as in the example, and an empty result for a null pointer. At the host level, a normal 0x40/0x51 answer should fill the snapshot. A different CID pair, or a non-normal RTN, should leave it unchanged.